Speech can hang indefinitely when the sound server is stopped, hung, or never reports that playback has finished. The speaking thread then waits forever inside a write or a drain, and cancelling does not free it. Every audio wait should have a limit and should respect cancellation. A drain that never completes should be noted on stderr, and speech should move on to the next utterance.

In OpenJTalkEngine::play I write samples in blocks of kBlockSamples and check job.cancel between blocks. Each write itself can block with no limit. Afterwards, drain returns a plain bool, and any false result leads to a flush. The audio interface is being redefined so that write takes the cancel flag and returns false when it gives up, and drain reports one of three results: heard, cancelled, or timedOut. play must follow that interface. I stop the write loop as soon as a write returns false. I skip the drain when job.cancel is already set. When the drain times out, I print a line to stderr using program_invocation_short_name, which is why <cerrno> and <cstdio> are included. Any result other than heard still ends in a flush, so leftover sound stops at once.

work() also has to pass job->stream to failStream, because failStream now names the stream explicitly. The fake output used in tests needs its write and drain updated to the new signatures. Tests should check that a cancelled write gives up, and that a timed-out drain still flushes and lets the next job start.